Every launch of CTI Talvo loads the OpenGL driver at startup, because the program sets up a program-wide shared OpenGL context before the application exists. Most runs never open the door console's web engine. Runs that don't use the web engine should not pay to load OpenGL.

Today main sets Qt::AA_ShareOpenGLContexts on QApplication before constructing TApplication. The web engine needs that attribute, but setting it this early drags the OpenGL driver into every run. The old comment already names the plan: PrepareSharedOpenGL makes the shared context when the engine is first loaded, and the attribute stays in main only until the engine's loader calls it. TPorterBrowser::Create now calls PrepareSharedOpenGL after its tried_ guard and before resolving the talvo_browser module, so the context is set up only on the first real attempt to load the engine. That makes the early attribute redundant, so I drop it and rewrite the comment to say where the context now comes from. Keeping both would just bring the unconditional driver load back.

The test main set the same attribute under TALVO_TEST_GUI to copy the program's startup. It should go too, so GUI tests follow the lazy path through Create. I still need to check that PrepareSharedOpenGL works once the application already exists, since Qt normally wants this attribute set before that. A test should pin down that nothing loads OpenGL until Create runs, and that the engine still loads afterwards.